The trips module handles only domestic business trips, but the office also needs to keep foreign trips. These should sit in their own data file, "Delegacje zagraniczne.dat", listed as "Delegacje zagraniczne", and be opened at startup together with the domestic trip base. An existing office that upgrades has domestic trips and no foreign file yet. Its start must create an empty foreign base quietly, with no question to the user, and leave the domestic trips untouched. New trip numbers must come from one register shared by domestic and foreign trips, so no number is given twice.

Today RegisterTripsModule registers only the TDelegacja record class. The base-kind table has "Rivazedur.dat" as "Delegacje krajowe" and nothing for foreign trips. NextFreeTripCounter scans TripBase alone for the highest counter in the issue year. I am adding kind 34, "tts_DelegacjeZagraniczne" backed by "Delegacje zagraniczne.dat". RegisterTripsModule will also call a foreign-class registration, so OpenStartupBases opens that base beside the domestic one. NextFreeTripCounter will then take both bases into account through a shared lambda, so the numbering register stays single. CreateNewTrip's BaseChange has to lock the foreign base too. I pass ForeignTripBaseIfAny() and not a reference because the foreign base can be absent. I should check that BaseChange accepts a null entry. I am also moving the counter bump into MoveTripCounterOn, probably so a foreign-trip form can reuse it.

The awkward case is an upgrade. An office has Rivazedur.dat but no foreign file, and the startup bases path might treat the missing file as something to ask the user about. For a base that is new in this version, the right behaviour is to create it empty without asking, since there is nothing the user could meaningfully decide. How startup decides between asking and creating still needs a look in the startup code.

The tests should pin down two things. First, the existing startup test now seeds an empty foreign file and expects both kinds open, with the same progress texts. Second, a new test seeds only the domestic file and checks that Script().History() stays empty, so nothing was asked. It also checks that the foreign base is open, that "Delegacje zagraniczne.dat" exists on disk afterwards, and that the domestic base still holds its one trip.